The nodelist dump tool (NIMBdump) needs to recognise and explain nodelist files, but the nodelist record code can only decode SYS records and IDX entries. It cannot say whether a record is the header record, or which revision, 5 or 6, the header names. It also cannot say what a revision-5 city field holds after its text. Without this, a dump cannot tell a header from a node, name the revision, or show a stored password. The dump should report all three.

Right now decode_sys_record turns a SYS record into a NodeEntry for a given revision, and decode_idx_entry reads only node and net. Deciding whether bytes are a header is left to each caller. I'd rather put the test in one place, next to header_entry, which already knows what a header of each revision looks like. For a SYS record I'll try revision 5 and then revision 6. I skip a revision when the caller's size is below sys_record_size for it, so a short buffer is never decoded past its end. A revision counts as found when node, net and the phone text all match header_entry. Comparing the decoded fields against header_entry reuses the existing layout knowledge, so I don't hardcode offsets a second time. For IDX, a header is net -1 with node 5 or 6, and the node is the revision. Anything else returns 0.

The revision-5 city field can carry a mark after its text. I skip the text up to its first zero, then skip the zero bytes that follow. If nothing is left within kCityWidth5, the mark is none. Otherwise '=' gives equals and '!' gives password, with the rest of the field read as the password text. Any other byte gives other. The header needs the string include and the enum. Tests should cover a field full of text with no NUL, an all-zero field, "!" at the very last byte giving an empty password, a buffer too small for revision 6 but large enough for 5, and a revision-6 header that must not be taken for revision 5.